Form1 and Form2 each carry their own copy of the steps that check for the hand-pointer cursor file in the program folder and load it as the window's custom pointer. The copies can drift apart. I want one shared way to do it, with each form's numbered steps and error reporting unchanged.

Today both Form_Load methods build the path from m_services.programFolder plus kHandPointerFile. Each runs proc.test on FileExists at one line number, then proc.step two lines later to call setCustomImage(loadCursorFile(...)) on m_pointer. Form1 uses 124/126 and Form2 uses 106/108. Because of this, each form includes FileExists, ProgramFolder and CursorFile only for these few lines. I'll move the block into a free function beside WindowPointer that takes the Procedure, the test line, the pointer and the folder. The step line is testLine + 2, which matches both existing pairs, so neither caller needs to pass a second number.

A free function fits better than a WindowPointer member. It drives a Procedure, and a forward declaration of Procedure in the header keeps that dependency out of users of WindowPointer. The includes move into this file and come out of the forms. A missing file must still skip quietly, and an unreadable one must still be reported through proc. A test should pin down the line numbers reported on failure and the skip when the file is absent.